The test helper that inserts a patient gets the new row's id from the query's last-insert id. That only works on engines that report it, so the helper breaks or returns 0 when the suite runs against the other database engine. Inserted ids need to come back correctly on both engines so the tests behave the same on each.

Right now addPatient builds an Sql statement for the HASTA insert and binds name, surname and an optional KURUM, with an empty institution bound as a null QVariant. It runs the statement and returns lastInsertId().toLongLong(). The Sql layer is moving away from lastInsertId. Inserts will have the dialect's returningRowId() appended, and the id will be read through insertedRowId(), which reads the first column of the returned row when the statement is a select-style result. So the old accessor no longer exists, and the test has to go through the new path. I could append returningRowId() by hand and call insertedRowId(), but Sql::insert already does exactly that. Using it keeps the helper short and matches the other test helper that does a similar patient insert, without KURUM.

The null KURUM binding has to stay as it is, passed in the params map. A test should pin down that the returned id is nonzero and that it points to the row just inserted, on each engine the suite runs against.